The codebase names things inconsistently. Some struct fields are lowercase (index, mhz, angle, thetas, begin/end) while neighbouring public fields are PascalCase, and some enum values lack the k prefix that other enums use (GroundKind::FreeSpace, State::Scanning). Bring these names in line with the project's naming convention so the code reads uniformly.

This header declares NecFrequency, whose Ground defaults to GroundKind::FreeSpace, and BlockChoice, whose fields are index and mhz. Neighbouring fields such as HasImpedance and ResistanceOhms are PascalCase, and Plane::kH already carries the k prefix, so these names stand out. The style is applied unevenly across files. It shows in the parser's State enum, its Column and PatternCard structs, the pattern-cut Angled struct and the 3-D Grid struct. I am renaming the fields to PascalCase and the enum values to the kName form. I am not adding aliases, because a half-migrated naming scheme is worse than a single mechanical sweep.

Renaming GroundKind's values and BlockChoice's fields breaks every caller. The GroundKind enum definition, the code that reads choice.index and choice.mhz, and any tests that build a BlockChoice still need a look. If a test constructs one with designated initializers, it will also need editing. There is no behaviour change, so the check is a clean build and the existing tests still passing.